When a function defined through this binding layer receives too many positional arguments, the TypeError says only "f() takes N positional arguments but M were given". It ignores parameters that have defaults and keyword-only arguments the caller passed, so it differs from what CPython says for an equivalent Python function. Users comparing behaviour, or tests written against interpreter messages, see a confusing mismatch. The message should match the interpreter's wording: a "from X to Y" range when some positional parameters have defaults, and a "(and K keyword-only argument(s))" note when keyword-only parameters were also given.

Right now `Binding::positional` builds the message inline the moment nargs exceeds `d_.positional.size()` and there is no `*args` slot. It reports only npos, with pluralisation chosen from npos and "was"/"were" chosen from nargs. That is fine for a function whose positional parameters are all required and whose call has no keywords. Once a positional parameter has a default, CPython says "takes from 1 to 2 positional arguments". If the call also named keyword-only parameters, CPython adds "(and 1 keyword-only argument)" and always uses "were". Our wording drops both.

The cause is that `positional` has nothing to work with. It does not know which parameters have defaults, and it never sees the keyword names. The defaults are easy to reach because `params_[i].dflt` is there for every index in `d_.positional`. The keywords are a different matter. `keywords` runs after `positional` in `func_vectorcall`, so when the error fires the kwnames are still unread. I will pass `kwnames` into `positional` purely for the message and move the formatting into its own member, `too_many_positional`, so the hot path stays short.

I thought about deferring the error until after `keywords` has run, since that would give me the kw-only count for free. That would reorder errors, though. A call with too many positionals and a bad keyword should still fail on the positional count first, as this layer does now. So I count the kw-only names directly, resolving each name with the existing `find_keyword` and checking `Style::KwOnly`. Unknown names are skipped, not reported, because this is only wording. The one thing I must respect is that if `find_keyword` returns `n_` with an exception set, I propagate that and do not overwrite it. The message is built with std::string, which needs `<string>`, and then handed to `PyErr_Format`.

Several edge cases come from the condition logic. The argument count is plural whenever there is a range, because "from 0 to 1 positional arguments" reads that way, and otherwise only when npos is not 1. In the kw-only suffix, "positional argument(s)" follows nargs and "keyword-only argument(s)" follows the kw-only count. The verb is "was" only when nargs is 1 and no kw-only names were given. That matters little, since nargs exceeds npos and so equals 1 only when npos is 0. Functions with `*args` never reach this path. `kwnames` may be null, and I treat that as zero keywords.

The test module needs a function shaped like `def keyword_only(a, b=2, *, c, d=4)`, plus an assertion that its messages equal those of an equivalent pure-Python function. The assertion should cover three calls: extra positionals alone, extra positionals with one kw-only name, and extra positionals with both kw-only names. The test should also pin down the plain case without defaults, which the existing bound-values function probably covers, and the was/were cases for a zero-parameter function.